The scaling page shows only the correlations' grid for the three streams. The thermodynamic (Pitzer) figures that the core already computes reach only the report. Users who want to compare the two models on screen, for example the gypsum saturation index, have no way to see the thermodynamic figures there. I want a way to switch the scaling page between the correlations' grid and a thermodynamic grid for the same three streams, with the correlations shown by default. The thermodynamic figures should follow the page as it changes, for instance when the pre-treatment option changes the adjusted feed, so the comparison stays honest.

Today `buildResults` on the scaling page builds a single read-only `QTableWidget` (`grid_`, object name "sgrd") by hand, with caption-coloured first row and column. The report already has thermodynamic figures, but only inside `reportData`, which calls `thermodynamicColumns` when individual solutes are on. So the page and the report have no common way to ask for them. I will pull that into `scalingThermodynamic(project)`, which returns nothing in TDS-only mode. I will also add `scalingThermodynamicNotes`, which combines the correlation disagreements with the columns' own note lines. The report and the page will then read the same source, and the figures can't drift apart.

For the page, I am choosing a `QTabBar` labelled "Correlations" and "Thermodynamic (Pitzer)" above a `QStackedWidget` that holds the two grids. A tab bar reads as a switch between two views of the same three streams and keeps the correlations as index 0, the default. A checkbox or a second grid placed beside the first would crowd the page. The grid construction is worth factoring into a `captionedGrid` helper, taking a widths vector, so the thermodynamic grid gets the same fixed-cell look. That grid has 14 rows. A `showThermodynamic` method fills it cell by cell from `rows()` and sets the note label. It has to run from `refresh`, so a pre-treatment change reaches it. In TDS-only mode there are no figures, and the grid and note should probably stay empty rather than show stale values.

The test should open the acid-dosing example and check the tab texts and that index 0 is current. The correlations' grid should be visible and the thermodynamic one hidden. After clicking the second tab, the visibility should flip, and every cell should match `scalingThermodynamic(...).rows()`. Row 4 should be the gypsum saturation index. Choosing option 0 (no acid) should make the adjusted feed column equal the feed column and differ from the dosed value. Clicking back should restore the correlations' grid. This needs `QTabBar` included in the test.